Importing a very large text file or backup (hundreds of megabytes) cannot be interrupted. When the application quits mid-import, reading and decoding the whole file still runs to the end. Quitting should end the reading at once and yield nothing, while normal imports give exactly the same text as before.

Today readBackupItem takes only a path. For a plain file, readText calls readAll on the whole file and passes it to decodeUTF8Text, a strict stateless UTF-8 decode. Neither step checks for a stop, so a huge file holds up quitting. readImportSource already has a stop token and passes it to copyImportedMedia. I will give readBackupItem a defaulted std::stop_token and pass it into readText. Once the reader decodes incrementally, the public decodeUTF8Text declaration can go. I still need to check that nothing else calls it.

readText will read a fixed-size stretch at a time, checking the token before each stretch, and return an empty result when stopped. Each stretch is decoded on its own, so it must never cut a multi-byte character. I cut before the lead byte of the last character and carry the tail bytes into the next stretch. A byte-order mark is dropped only at the very start of the file. Later stretches set ConvertInitialBom, which probably keeps a U+FEFF that happens to open a stretch. Bytes cut short by the end of the file must still count as NotUTF8. Tests should cover a character split across stretch boundaries, a U+FEFF at a stretch start, a truncated final sequence, and an already-stopped token returning empty text.